Posts that end with a user choice (sent as "name|id") sometimes pick the wrong user or none. The id is read by looking for an encoded bar only near the end of the raw body. Longer values, other encodings or extra fields defeat that. The id should come from the decoded value of the post's last field instead.

Today userIdAtEnd takes the raw body, starts 10 characters before its end, searches from there for "%7C", and parses whatever follows it with CInt. That breaks in several cases. An id plus the characters after the bar may not fit in that window. A browser may send the bar unescaped as "|" or as "%7c". The text after the first "%7C" may hold more than the id. The request already carries the parsed form, so I read the last field's decoded value and parse what follows its last '|'. Using rfind keeps a name that contains a bar working.

When there is no form, or the last value failed to decode (value.ok is false), or the value has no bar, the function returns 0, the id no user has. A CInt failure still gives 0, as it does now. Tests should cover a long id, a decoded bar, a name holding '|', and an empty or undecodable last field.